The emulator host code sits in one `host/` directory under one `bench` namespace. That one bucket holds the guest runtime (module loading, instances, calculator, bitmaps, mouse lists), panel assembly and configuration, scenario scripts, and platform file handling. Command-line and web code that only needs one of these concerns has to pull in the whole bucket, and the name no longer says what anything is. The host code should be split into separate areas for the runtime, panels, scenarios and platform I/O. The command-line support code should follow, with every command keeping its exit statuses and messages exactly as they are.

This file holds the shared command-line plumbing. It includes `host/calculator.h`, `host/dib.h`, `host/instance.h`, `host/module.h`, `host/mouse.h`, `host/output_file.h`, `host/panel.h`, `host/panel_config.h`, `host/scenario.h` and `host/text_input.h`, and everything it uses from them is spelled `bench::`. The heaviest user is `exit_status_of`, which maps exceptions to an `ExitStatus` through a chain of `dynamic_cast`s over `bench::ModuleError`, `GaugeFault`, `GuestFault`, `PanelScaleError`, `PeError`, `DibError`, `PanelConfigError`, `ScenarioError`, `PanelError`, `MouseListError`, `OutputPathError` and `OutputFileError`. `check_output_file`, `write_text`, `check_input_file` and `add_module_paths` call `bench::check_output_path`, `bench::write_output_file`, `bench::input_file_fault` and take a `bench::ModulePaths&`.

Once the host code is split, each of these names lives in the namespace matching its new directory. Module, instance, calculator, DIB, mouse and PE types and the guest faults go to `runtime::`. Panel, panel config, `PanelScaleError`, `PanelError` and `ModulePaths` go to `panels::`. Output-file and text-input helpers go to `platform::`, and `ScenarioError` goes to `scenario::`. I could leave a `bench` alias or forwarding header to keep this file untouched. But that would hide which concern each caller depends on, which is the point of the split, so I rename the uses outright and update the includes to `runtime/`, `panels/`, `platform/` and `scenario/`, sorted among the existing `render/`, `tools/` and `web/` ones.

The real risk is in `exit_status_of`. The order of the casts carries meaning. A `ModuleError` of kind `kCode` must give `kFailed` before the general `ModuleError` check gives `kBadInput`. `PanelScaleError` must give `kUsage`, and `OutputPathError` must give `kUsage` while `OutputFileError` gives `kBadInput`. I keep every branch and its order and change only the qualifiers, so that no exception silently falls through to a later, wrong status. I also keep the declaration of `add_module_paths` in the header in step with its new `panels::ModulePaths&` parameter.

One name hazard matters. In the command file that runs scenarios, the command function itself is called `scenario`, so the new namespace has to be written `::scenario::` there. In this file I use plain `scenario::ScenarioError` inside `exit_status_of`. That is probably fine, but I should check that no function or variable named `scenario` in `gaugebench` shadows the namespace at this point. The web live-panel code also moves, to `panels::`, `runtime::Host`, `scenario::` and `emulator::GuestFault`. So the build should be checked across every file that included `host/`, not only this one. Reformatting brings small whitespace-only shifts, such as the colour-mode ternary alignment and the comment alignment in the `ExitStatus` enum. Those change no behaviour.

Nothing here should change what a user sees. The messages built in `check_output_file`, `write_text` and `check_input_file` keep their text, and the exception types they catch are the same classes under new names. The remaining use sites in other command files, such as `set_main_window`, `input_name` and `check_gauges`, need the same treatment and probably come with this change.

A test should pin down the exit-status mapping. It should check that a runtime `ModuleError` of code kind yields `kFailed` and any other `ModuleError` kind yields `kBadInput`. It should check that `PanelScaleError` and `OutputPathError` yield `kUsage`, and that `ScenarioError`, `PanelConfigError`, `MouseListError` and `OutputFileError` yield `kBadInput`. End to end, a missing input file, a bad `--scale` and a scenario naming no panel should keep their current statuses and message text after the move.